If a user picks a recording's data or sound file (.kvd, .wav or .mp3) as the settings file, saving settings writes profile lines into it and damages the recording. Such a file should never be read or written as settings, and saving should report why.

Today ProfileFile only refuses to save when the file exists but could not be read: it stats the path, treats a missing file as empty, and sets m_loaded. A .kvd, .wav or .mp3 file is a readable regular file. If it is small enough it loads as if it were a profile, and save() then rewrites it with settings lines. discardContents() also sets m_loaded to true without any condition, so even that guard can be reset. I'll decide by the file name's extension, compared in any case. Sniffing the contents would miss an empty or new recording path. I need a check on the last dot after the last slash, so that a dot in a directory name doesn't count.

I'll keep a separate m_recordingFile flag rather than only clearing m_loaded. That way save() can give its own message, and discardContents() can keep m_loaded false for such a file. The constructor returns before touching the file. The header comment on loaded() needs updating too. Tests should cover: "x.WAV" is refused; "dir.kvd/profile" is not; discardContents() followed by save() still fails; and the recording file is left byte-for-byte unchanged.